Heights above the EGM96 geoid fail in several kinds of rows today. They fail when converting into SK-42 zones with zone and hemisphere left automatic, which is the output panel's default. They fail from UTM or Gauss-Krüger zones about 3.5° off their meridian, in a Gauss-Krüger zone on SK-42, in SK-42 beyond 180° E, and when a zone is read from an easting outside its strip. These rows should convert, and they should agree with PROJ's vgridshift on the source egm96_15.gtx grid to within a couple of millimetres. The calculation tests should prove this on the real shipped grid, not only on a synthetic one.

The againstProj test currently runs every row against one synthetic geoid: 10 m over latitudes 40..60 and longitudes 30..50 on WGS 84. That constant surface cannot show the failures users hit with EGM96. The first cause is that the inverse geoid step converts the point back through the zone. A northing reads both ways, so an automatic hemisphere cannot be recovered that way, and an automatic zone may not be the zone the point is in. The second cause is the inverse's horizontal round-trip test. Away from a central meridian, or through a first-order datum composition, that round trip misses by about a millimetre, so the test never passes and the loop gives up after its passes even though the height settled long before. The fixes belong in the calculator and the geoid code. Here I only pin them down against PROJ.

I add a second geoid in the test class, loaded in initTestCase through load_EGM96 from KELVADRA_EGM96_GRD. The grid is built at build time and may be absent, so againstProj chooses it only for rows whose pipeline mentions egm96. When check_geoid fails on it, it skips with a message instead of failing. cleanupTestCase then invalidates both geoids.

For the reference pipelines I want the geoid step applied in WGS 84 geodetic and kept apart from the datum shift. The helper takes the steps from wgs84To(datum) and assumes they start with the degrees-to-radians unitconvert. It puts vgridshift on egm96_15.gtx right after that step, pushes the height, runs the rest of the steps, and pops the height at the end. That way the Helmert steps and the projection cannot alter it. The automatic GSK 2011 zone row has no such prefix, so I write its pipeline out by hand. It goes from GSK 2011 zone 7 through the helmerts to WGS 84 geodetic, then into the wrapped SK-42 zone-7 steps. I chose this over a synthetic EGM96-like surface because only the real grid can be compared with PROJ's vgridshift on egm96_15.gtx.

The rows cover each failing kind. Moscow and a southern point go into SK-42 with zone and hemisphere automatic, and the southern one lands in zone 4 south. There is a UTM 37N point 3.5° west of its meridian, a zone-7 Gauss-Krüger point on SK-42, and SK-42 geodetic at 185° E. The automatic GSK 2011 zone row goes into the automatic SK-42 target, and one last row reads zone 7 from an easting about 0.6° out of its strip with the hemisphere fixed north. UTM gets systemType 4. That type is easting first, as type 1 is, so the axis-order argument to runProj becomes systemType % 3 != 1, which leaves types 1 and 2 as before.

The tolerance doubles for EGM96 rows. Both sides interpolate bilinearly on the same floats, but our inverse now accepts a height settled within 0.1 mm, and both values are rounded to 1 mm. So 2 mm is the honest bound, while the existing rows keep their tolerance.

Beyond this file, the calculator's fixed path must use a per-row zone and hemisphere when a geoid sits on an automatic Gauss-Krüger side. The inverse must stop once the height changes by less than 0.1 mm. Geocentric and local systems should be refused as geoid sides, because their third coordinate is not a height. The gtest for the shipped grid should check that rows where the old loop converged keep the same bits.